Two problems show up around the station table. A damaged or edited log can hold heard times far outside any real clock, such as huge values, negative ones or infinities. Listing stations then hits undefined behaviour instead of showing the time as unknown. Separately, the live redrawn table has no place for a short status line, such as the frame log's trouble. That line should appear under the table and update even when no frame arrives. It should not appear in piped or file output.

Right now formatUtcTime casts std::floor(unixSeconds) straight to time_t and only checks whether gmtime_r fails. A double outside time_t's range makes that cast undefined, and NaN does too, so the failure check comes too late. I'll put the range check before the cast: 0 up to but not including the start of year 10000, which is 253402300800 seconds. I'll write it as a negated "in range" condition so NaN falls through to "-". The bound also keeps the result at four-digit years, which fit the column. The test should edit a log with ±1e300, ±infinity (9e999) and 1e15 and expect "-". It should expect 253402300799 to print as 9999-12-31 23:59:59. It should check this both through --stations and through a FrameLog appending to the log.

For the status line, StationTableWriter gets a callback that redraw calls. redraw stores the result and writes it, with its clear-to-end-of-line, after the rows. refresh currently returns unless changed_ is set. It now also has to redraw when the status differs from what was last shown, still limited to one redraw per RedrawInterval. The status appears only in Redraw mode, so pipe and file output stay plain.